Callers get sound effects from a central media module, and that module has to know about every media kind, Qt sound effects included. Sound-effect support should instead plug itself into the media library on its own, so callers such as alert tones can get it without that central dependency.

Today this file only defines QtSoundEffect and a free factory, makeQtSoundEffect. The alert sound code reaches it through MediaModule::instance().makeSoundEffect, so the module must carry one factory method per media kind. QR scanning goes through the same module, which makes it a hub tied to every platform piece. The plan is for callers to ask for a part by interface: mediaPart<SoundEffectMedia>() for sounds, and likewise for the QR camera. So this file has to offer a SoundEffectMedia implementation. I keep it small. A private class in an anonymous namespace, QtSoundEffectMedia, forwards to makeQtSoundEffect, and a file-scope MediaPartRegistration<SoundEffectMedia, QtSoundEffectMedia> object registers it. I keep makeQtSoundEffect as it is, since other code probably still calls it.

The weak spot is static registration. The object file must actually be linked, or the part never registers, and that can happen if the library is static and nothing else references this file. I still need to check the build for that. It also depends on how MediaPartRegistration deals with initialization order, so I should check what mediaPart does when a part is missing. A test should ask for mediaPart<SoundEffectMedia>() and check that makeSoundEffect returns a non-null effect. Callers in ToneAlertSound and ScanQrPageState switch to mediaPart at the same time.